The archive reader accepts files it should refuse. Bytes after the last profile are silently ignored, and a file longer than the size limit is cut short and parsed as if it were complete. Profiles written in another record format are loaded as-is. Both can make every field land in the wrong place. An archive should be accepted only when its length matches its profile count exactly and every profile is in the current format. Otherwise the user should get a clear error.

Today `lm_archive_parse` only refuses a file that ends inside a profile. Anything past `names_end + count * sizeof(LocationProfile)` is dropped, and its header comment says so. If Count is smaller than the real data, the parser still reads each record, but from the wrong offset. `lm_archive_read` also sizes its buffer to exactly `LM_ARCHIVE_MAX_BYTES`, so a longer file is silently truncated before parsing and nothing notices. I refuse trailing bytes with a message that states the Count ("holds more than its N profile(s)"). I make the read buffer one byte larger, so an over-long file shows up as extra data instead of a clean cut. I prefer this to a separate stat-based size check because the parse then sees everything the reader saw, and the same rule covers both cases.

I also check each record's leading `uint32_t` against `LM_FORMAT_VERSION` before building any content, so nothing partial lands in `out`. I use `memcpy` because the bytes may be unaligned. The header comments need updating to match. Tests should cover one trailing byte, a Count one below the real number of records, a record with a wrong version (the message naming it by its 1-based index), and a file of the maximum size plus one byte.